The packet ray walker works out each lane's cell-exit distance with a conditional expression on whole lane vectors. Whether that picks the smaller value lane by lane, or compiles at all, depends on how the compiler treats conditionals on vector types, so the packet path is fragile across toolchains. I want the exit distance to be an explicit per-lane minimum of the Z and X crossing distances, computed the same way everywhere it is needed. Packet results must stay identical to what they are today.

Four places in the packet code compute tExit as p.tMaxZ < p.tMaxX ? p.tMaxZ : p.tMaxX: the quad hit test, the wall lookup that bails on reflective images, the side test with its from/to tolerance window, and the plane-distance check in the walking loop. Lanes is probably a vector type, so the comparison gives a per-lane mask. Feeding that mask to a ternary relies on a compiler extension: some compilers select per element, others reject it or would need a scalar condition. Writing the same expression four times also leaves four places for that to go wrong.

I plan to add a small lane-wise minimum helper next to the other lane utilities and call it at all four sites. One named operation makes the intent clear, and I can implement it once with whatever is portable for the Lanes representation: a min intrinsic, a blend on the comparison mask, or a plain per-lane loop. I prefer this to spelling out a blend at each call site, which would repeat the same fragility.

The edge case is ties and unordered values. The current expression takes tMaxZ only when it is strictly less, otherwise tMaxX. The helper should keep that order so equal distances and any NaN lane give the same lane as before. A hardware min may treat NaN differently, so I will check that. The comment says no direction component of a packet is 0, which probably keeps these distances finite, but I will not depend on that. A test should check that tExit, and so the hit results, match the per-lane scalar computation for ties and for packets where different lanes leave through different axes.